Two spots in the evaluation hand-off code read poorly and likely break the project's line-length style: the comment in the spin loop about two spinners waiting for one job is overlong, and the posting call in run_evaluation_void wraps awkwardly. Tidy both without changing behaviour.

In the spin loop of EvaluationHandOff, the comment explains the case where two spinners wait for one job, one posted before a withdrawal and one after, and only one of them wins the kPlaced to kTaken compare-exchange. The wording is longer than it needs to be. I can say the same thing more tightly, that one spinner runs the job, and still match what the CAS does. In run_evaluation_void, the lambda that forwards to runtime.post_evaluation sits inline as the first argument to run_posted, so the second argument, work, ends up alone on a continuation line.

I could just reflow the call, but binding the lambda to a local named post first makes the co_await read as a single line. It also matches how the call is meant to be read. The lambda only captures runtime by reference, the same as before, so lifetime and behaviour stay the same. run_posted probably takes Post by value, so passing a named lvalue copies a reference-capturing lambda, which is trivial. Nothing new needs testing here. The existing hand-off and evaluation tests should pass unchanged, and the formatter or lint check should come out clean.